Freed heap pages are handed back to the system by calling glibc's malloc_trim directly and including <malloc.h>. That ties the book parsing, disposal and chapter code to glibc, so it may not build on other C libraries or platforms. It should build there too, without giving up memory return where the allocator supports it.

At present malloc_trim(0) is called in three places. One is the BookWork job in generateBookDataModel, before buildTree runs. Another is disposeQueued, after a tree is destroyed. The third is the trim lambda that _makeChapterRowsAfterTrim hands to BookWork::run. Each of these files includes <malloc.h> only for this call. The function is a glibc extension, so a non-glibc toolchain probably fails to compile these files.

I'll put the platform check in one place: a small framework/utils/HeapTrim.h offering trimHeap(). With glibc it calls malloc_trim(0); elsewhere it likely does nothing, or calls a platform equivalent if one is found. I prefer this to putting #ifdef guards around each call, because three sites would repeat the same guard and any new call site would have to repeat it again. On glibc the behaviour must stay exactly the same. The helper also has to work when called from worker threads, the way the calls are made now. Other files may call malloc_trim as well, so I still need to grep the project. A test should check that the code builds on a non-glibc target, and that on glibc trimHeap() still calls malloc_trim(0).